Loading a workspace from a web address has no limit on how long the download takes or how much it brings in. A server that keeps sending, whether a fast endless body, a huge declared length, or a byte every few milliseconds that never trips the silence time-out, leaves the load running indefinitely or filling memory. Downloads should stop at the largest file a load accepts, or after a whole-download time bound. The load should then fail as a network error with a clear reason, shown to the user and to remote clients, and the open workspace should stay as it was.

Today startDownload sets a transfer timeout on the request and hands the reply to finishDownload when the manager reports it finished. The transfer timeout only catches silence. A server that streams without end, or trickles one byte at a time, never triggers it. The body also accumulates inside the reply with nothing capping it. The existing downloadTimesOut test covers only the server that never answers.

The download will get its own state, shared between the reply's handlers and the finishing lambda. That state holds a temporary folder, a body file, a received byte count and a cutShort reason. The reply's read buffer is capped, and takeDownloaded writes each readyRead chunk straight to the file. Once the count passes downloadMaximumBytes it records the too-large error text and aborts. A declared Content-Length above the maximum aborts as soon as the metadata arrives, so nothing is fetched. A single-shot timer on downloadDuration aborts with a translated "did not finish within %1 seconds" text. I use a separate whole-time timer rather than shortening the transfer timeout, because the trickle case never goes silent long enough for any silence bound to fire. Each handler sets the reason only if none is set yet, so the first bound reached is the one reported. If the temp folder or file cannot be opened, the reply aborts with the write error. finishDownload still needs to surface cutShort as the detail and report NetworkError, and should probably read the body back from the file.

A test-only setter for the limits keeps the tests fast, so setDownloadLimits needs a look on the controller's interface. LocalHttpServer needs a streaming mode. It should either refill the body whenever the socket's pending bytes drop below a few chunks, or write on a fixed interval, and it should take optional extra header lines.

The data-driven test has three rows, each with a 1 MiB bound. The endless body runs with a time bound far off (10 times waitBound), so it must end on bytes. The declared-too-large row sends Content-Length 1000000000. The trickle row sends one byte every 20 ms under a 500 ms bound and expects the "0.5 seconds" text. Each row checks NetworkError, that the detail equals the reason, that the workspace is unchanged, and that exactly one message is produced and ends with the reason. On the remote side, the load should report the same text prefixed "network error:". It should also not hold the lock or block other commands while it waits.